Trend frames should carry a monotonic time stamp along with the wall-clock time, so the trend keeps working when the system clock jumps back. Also, when the device sends a numeric reading too large for the store's float (a 39-digit number, positive or negative), it currently becomes a plotted and recorded value. Such readings should count as "no value" for that channel, and the other channels must still be read.

Today trendFrameOf takes the reply and one wall-clock time, which it stores in f.time. For a block flagged 'Y' it keeps whatever shownNumber parses. A 39-digit text parses to about 1e38 and is accepted, even though the store keeps a float that cannot hold it in any useful way. I add a steady parameter and store it in f.steady. It is probably a monotonic clock reading, so the store and recorder can order frames and notice a clock step back without trusting f.time. Callers of trendFrameOf must pass it, and test helpers that build frames by hand need to set steady too. For the value, I keep the parse in the if-with-initializer and add std::abs(*v) < kTrendValueLimit, which needs <cmath>. Then an out-of-range number only leaves has[s] false. The name and unit for the slot are still set, and the loop goes on to the next block.

I check the absolute value because a huge negative number is just as wrong as a huge positive one. Tests should pin the boundary. With a second block present, 39 digits, minus 39 digits, and 39 nines each give "P1 bar -" and leave P2 untouched. A 38-digit number is still kept as 9.87654321098765e+37. The frame test should also check that steady comes back exactly as it was passed.